When a service's picon name changes in the service details dialog, its picon file in the picon folder stays under the old name, so the service loses its picon. The file should follow the service. It must never overwrite another service's picon, and the caller should learn which of these happened.

The header of this picon module only declares assign_picon, which copies a source image to a list of picon ids. Nothing moves an existing picon when a service's reference changes. The new service edit dialog, through update_service, can change a key and with it the picon name. So I am adding a rename in the folder and declaring it next to assign_picon. The result is a three-valued enum rather than a bool. The dialog needs to tell "nothing to do" apart from "the target belongs to another service", so it can say why the old picon stayed. Real I/O failures throw FileError, the same error the module already uses.

The names must be plain .png file names checked with is_safe_name. Equal names, a missing folder or a missing old file mean NONE. For the rename itself I use renameat2 with RENAME_NOREPLACE instead of checking for the target first and then renaming: the atomic flag closes the gap between the check and the move. File systems that return EINVAL or ENOSYS get link followed by unlink, which also fails with EEXIST. Tests should cover RENAMED, TARGET_TAKEN with both files left untouched, and NONE for unsafe names.